The small-disk test fixture mounts a tmpfs over a scratch folder in the machine's shared mount table. If the test process dies before TearDown, that mount stays behind and the whole machine sees it. The mount should stay local to the test and vanish with it.

Today SetUp in SmallDisk calls mount for a tmpfs over disk_ with the kSmallDisk options. It sets mounted_ only if that call succeeds, and TearDown detaches the mount with umount2 and MNT_DETACH. This only cleans up when TearDown actually runs. A crash, a kill or an abort leaves a tmpfs mounted over a scratch path in the host's namespace, where other processes see it and where it probably gets in the way of later runs or cleanup. The fix is to call unshare(CLONE_NEWNS) first, so the mount belongs to a namespace that goes away with the process. I then also have to remount "/" recursively as MS_PRIVATE. On systems where "/" is shared, a new mount would otherwise still propagate back to the parent namespace.

I chain all three calls, so mounted_ is true only if every step succeeds. Without the superuser's right, unshare fails and the fixture behaves as it did when mount alone failed. TearDown stays as it is. It is now mostly tidiness, but still useful within the same process. One catch is that unshare changes the namespace of the calling thread. Later fixtures in the same binary probably stay in that private namespace, which seems harmless, but it still needs a look. A test should check that the disk-full message and the untouched old file still behave the same under the namespaced mount.